Releasing the text of a large parsed file visits every section just to clear its "read back" mark, so each release costs time in proportion to the section count. Each section also carries a full pointer-and-length view of where it lies. Release should cost the same however many sections there are, and each section should take less memory, while read-back behaves as before.

Today `releaseText` drops the pages with `madvise` and then walks `m_sections` to set `extentBack` false on each. `readBackSection` uses that flag to skip sections it has already read back, and `parse` stores `extent` as a full view. With many sections, that loop runs on every release, and the view is wide. I will replace the flag with a release generation: `releaseText` only increments a counter, `m_releases`, and each section stores the generation after which it was last read back, in `backAfterRelease`. A section counts as read back only when that value matches the current count, so release touches no section. The start of the extent is probably always where `header` begins for a parsed section, so I can store a `qint32` `extentSize` and read back from `header.data()`. I still need to confirm that `header` points into the text at `sectionStart` for every parsed section. Sections made here keep `extentSize` at 0 and are skipped.

Edge cases: both counters start at 0, but before any release `m_textReleased` is false and returns early, so sections are never wrongly treated as read back. If `readBack` fails, the generation is left unchanged, so the next call retries. A section of 2 GiB or more would not fit in `qint32`, and that limit needs checking in `parse`. A test should release, read a section, release again, and check that the section is read back a second time. It should also check that a section read back once is not read back again within the same release.